The SSE2 lane path is meant to carry two voices per register rather than four, but the routines that turn per-voice rows of samples into interleaved lane order, and back, only accept lane counts that are a multiple of four. With two lanes they cannot be used at all. They need to handle a two-lane layout, where sample n of row l sits at 2n + l, for any frame count. This keeps the two-voice SSE2 renderer on the same row-to-lane plumbing as the wider paths, and both directions must give exactly the layout the scalar tail would.

Today interleaveRows and deinterleaveRows walk the lanes in groups of four. Each group takes four row pointers and does four-by-four transposes over the whole frames, then handles the leftover frames one at a time. The contract says lanes is a multiple of four, and the loop relies on that. If lanes is 2, the first group would reach rows[2] and rows[3], which the caller does not provide. Since the SSE2 path is moving to two voices, its width W becomes 2, so these helpers now have to cover that case. The lane-loop side also needs W == 2 handling for widening, narrowing and table reads, and the LanePath comment needs updating.

I could pad to four rows and reuse the transpose, but that writes stride-four output, which is the wrong layout for two lanes. It would also need scratch rows for every call. A dedicated pair routine is simpler and matches the data exactly. For interleaving, I load four floats from each row and use _mm_unpacklo_ps and _mm_unpackhi_ps to get a0 b0 a1 b1 and a2 b2 a3 b3, stored at out + 2n and out + 2n + 4. For deinterleaving, I load the two quads and shuffle the even positions into row 0 and the odd positions into row 1, using _MM_SHUFFLE(2,0,2,0) and (3,1,3,1). Unaligned loads and stores keep the existing assumptions about alignment. Both entry points branch to the pair version when lanes == 2 and otherwise run the four-wide code as before. I update the comment to say "two or a multiple of four".

The edge cases are frame counts that are not a multiple of four, including zero and values below four, where only the scalar tail runs. A test should interleave two rows of distinct values for frames such as 0, 1, 3, 4, 5 and 7. It should check that each sample lands at 2n + l, that deinterleaving restores both rows exactly, and that nothing past 2 * frames is written. It should also confirm that lane counts of four and eight still round-trip unchanged.